When a gzip input is streamed into windows and encoded in parallel, its CRC-32 is computed during inflation, inside the reading step. Only one worker reads at a time, so this checksum work is serialized and limits throughput on large gzip files. The checksum should instead be taken by the workers, in parallel. Every window that is read still has to be checked, including windows past a document fault that are read but never encoded, so that a corrupt gzip stream is still reported exactly as it is today.

Right now `run_streamed_chunks` takes `next_window` and `encode_window` as its only callbacks. Reading is serialized: one worker at a time calls `next_window`, and anything that reader does, including the gzip decoder's per-member CRC-32 update, holds up all the others. Windows at or past `fault_index` are read so the stream reaches its end, then thrown away without being queued. When an earlier window faults, queued windows with a higher index are erased from the queue and never looked at again. If I move the CRC out of reading, those discarded windows become a gap: their bytes never get checksummed, and joining the member CRCs later would break.

My plan is to give `run_streamed_chunks` a `check_window` callback and call it exactly once per window read, always with the lock released. A window that gets encoded is checked by its encoding worker just before `encode_window`, in the same unlocked section. A window read at or past the fault is checked by the reader itself. Before that, it notifies `changed`, since the reader slot is free and another worker may take the next read. When a fault moves `fault_index` back, the queued windows past it are moved into a local `dropped` vector before `erase_if`. After the appender step, they are checked outside the lock and cleared there, so their bytes are freed before the lock is taken again. The other option was checking inside `next_window`, but that brings the serialization right back. `encode_streamed_chunks` has to pass the new callback through, and its callers probably need to hand over the window reader's `check`.

Edge cases: a window must never be checked twice, and none may be skipped, because `crc_failure` stops on "a window left unchecked". Windows past the fault still count. A test should stream a multi-member gzip with a document fault in an early window and confirm `crc_failure` runs cleanly. With a corrupted trailer CRC, it should still return `GzipChecksum`, on several threads and on one.